Symbol names and line numbers in the call graph are held in 32-bit fields. A name longer than 2 GiB, or a source file with more than about two billion lines, cannot be counted correctly, and the line reported in a scanner memory error is wrong too. Names and line numbers should be held at full width wherever the graph and the scanners pass them around.

Today `sym_make` takes the name length as a `size_t` from `strlen` and narrows it to `int32_t` to store in `s_namelen`. The `line` parameter of `sym_make`, `sym_create` and `sym_add` is also `int32_t`. So a name past 2 GiB gets a truncated, possibly negative length, and a `size_t` cast of it is wrong wherever it is used, such as the tree writer's `out_right`. Line counts overflow the same way. I want `s_namelen` and `s_line` to be `int64_t` and the line parameters to widen with them. The other ways I could go are `size_t` for the length, or keeping 32 bits with a limit check. Both would mean changing every caller that treats `s_line` as signed, since -1 means "only referenced", and the writers already measure widths in `int64_t`.

Everything that produces or passes a line number has to widen in step. That covers the scanner's `lineno`, the nasm per-line token counter, and the tree writer's running number. `scan_nomem` must print with `%lld` instead of casting to `int`. In the struct I also move the 32-bit fields after the new 64-bit ones, so the bitfield word and the padding stay compact. A test should pin down that a memory failure at any allocation still gives one of the defined messages with a positive line number, status 1, and nothing leaked. That sweep is a good place to check that the wider fields changed no behaviour.